The sources and tests do not follow the house layout for C++. Function and test bodies open their brace on the same line as the signature, brace-initialisers are written with no space before the brace, trailing comments sit two spaces after the code, and long initialisations wrap under an open parenthesis. The code should be brought to the agreed layout across the probe sources and their tests, with no change in behaviour, so the tree reads the same everywhere and formatting noise stays out of later reviews.

Today the GLX probe test file uses one layout throughout. `haveDisplay`, `countXError` and every `TEST(GlxProbe, ...)` open their brace on the signature line. Braced temporaries are written `GlProbeRequest{}` and `std::pair{0, 32}`. Trailing comments such as `// OpenGL 2.0`, `// no PCI display controller` and the closing `// namespace` markers have two spaces before them. The long `std::any_of` call in `ExtensionFlagsFollowTheDriversList` is split with its lambda aligned under the opening parenthesis. The EGL probe test, the PCI adapter test and the GLX implementation file follow the same pattern, so the fix has to cover all of them.

What is wanted is only a change of layout. In function definitions, including test bodies, the opening brace goes on its own line. Braces that belong to control flow or to the local struct in `ExtensionFlagsFollowTheDriversList` stay on the same line. A braced initialiser gets a space before the brace, so `GlProbeRequest {}`, `std::pair {0, 32}` and `const PciFunction kNvidia {...}`. Trailing comments get a single space. When an initialisation is too long for one line, the break comes before the `=`, which starts the continuation line, and the call is not split under the parenthesis. In the implementation this turns `glText` into a one-line function, and `createAttributeContext`'s `create` lookup breaks at the `=`.

I would rather run the project's formatter over these files than edit them by hand. Hand edits drift, and the next person to run the formatter would undo them. A formatter run also covers the parts I would not touch by hand, such as the wrapped `attribs.insert` call and the string literal continuation lines in the pci.ids fixture. Its settings probably need a look so that they produce exactly these choices: own-line braces for functions but not for control statements, a space before braced lists, one space before trailing comments, breaks before `=`, and short functions allowed on one line. Beyond the files I am sure of, other sources may need the same pass, and I still need to check them.

There are a few edge cases to watch. The structured binding in `RefusesAnEmptyWindow` has to keep its three pairs unchanged. Only the spacing inside the initializer list should move. Tests whose bodies are short must still get an own-line brace, because the rule applies to every test body, not only long ones. String literals in the PCI fixture must not be merged or split differently, because the test depends on their content, tabs included. Comments that carry meaning, such as the note on `XDestroyWindow` about the other connection, keep their wording.

Nothing outside layout should change. That means no renamed identifiers and no reordered includes unless the formatter does that on its own and the build still links. The X error trap logic, with its mutex, its list of displays and the previous handler, must keep its order of statements exactly. I will diff the token streams, or at least read over the non-whitespace changes, to make sure of this.

No new test is needed, because behaviour does not change. The existing suites are the check. The GLX tests run under Xvfb, the EGL tests run with `DISPLAY` unset, and the PCI adapter and pci.ids tests use fixture trees. They should build and pass exactly as before. It would help if CI also ran the formatter in check mode so the layout stays fixed, though whether that is in place still needs a look.